In the stock-movement window (库存变动情况), the panel of document lines below the document list runs across the whole window, under the search pane as well. The search pane loses height to it, and the panel does not line up with the list it belongs to. The product-code column in that panel is also too narrow: 13-digit EAN-13 codes are cut off. The lines panel should sit directly under the list, exactly as wide as the list, so the search pane keeps its full height. Full product codes should be readable without widening the column by hand.

Today `ListWindow::arrange()` throws away the old layout and builds a new one. It stacks the tool bar, a horizontal body (search pane holder beside either `m_list` or the detail tabs) and a bottom row with the status line and paging bar. `THKuCunBianDongQingKuang` adds its lines panel by casting `layout()` to a `QVBoxLayout` and inserting at index 2. That places the panel in the outer column below the body, so it spans the search pane too and takes height from it. The trick also depends on the base class's internal layout order. And since `arrange()` runs again whenever `detailTabs()` builds the tab area, a panel inserted that way would lose its slot in the rebuilt layout.

The base class should own these panels. I'll keep a list of below-list widgets and have `arrange()` place them in a vertical column together with `m_list`, with the list taking the stretch. That column then goes wherever the list used to go: into the body beside the search pane, or into the "详细" tab. The panel is then always exactly as wide as the list, and the search pane keeps the full body height. Registering a panel calls `arrange()` again, so the layout picks it up whether or not the window has been arranged yet. I'll still document the call as meant to come before `detailTabs()`, to keep the order of construction simple. The stock-movement window then calls the new protected helper instead of reaching into the layout.

For the code column I want a width taken from the font, not a fixed number. A static helper can measure 13 '8' characters, a wide digit, in the font the application uses for `QTableWidget`. It adds a small allowance for cell margins and the grid line. Being static, any list window can use it for its columns. The lines panel sets column 2 to this width.

A test should check that the lines panel's left edge and width match the list's, and that the search pane is not shortened by the panel. It should also check that column 2 is at least as wide as the font-measured advance of a 13-digit code.